The sources do not follow one consistent layout. Some lines run past the column limit, short functions and short case labels are written in several different ways, and wrapped calls break in inconsistent places. This makes files hard to scan and causes unrelated whitespace churn whenever someone edits a nearby line. I want the control code, and the rest of the sources along with it, brought to the agreed formatter style, so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

This is a layout pass, not a fix. The control code has the same mix of styles as the other sources. `TControl::DetachWindow` has its `SetWindowLongPtrA` restore on one line that runs past the column limit. The `PostMessageA` of `FixDefaultLookMessage` in `TButton::WndProc` does the same. Other places go the other way. `Visible()` and `Color()` are spread over three lines even though each body is a single short return. The `WM_PAINT` and `WM_ERASEBKGND` cases in `TGraphicControl::WndProc` each use separate lines although they are trivial. Nothing here is wrong at run time, but the drift means every hand edit brings its own stray whitespace with it.

I am not going to hand-tune each site. I will let the formatter decide everything and accept what it produces, including results I might not choose myself. One example is the `SafeWndProc` calls in `ControlWindowProc` and `SubclassWindowProc`: the formatter breaks right after the opening parenthesis and keeps the lambda and the remaining arguments together on the next line. The `CreateHandle` call in the `TWinControl` constructor also gets repacked, so only `height` moves to the second line. Fixing only the over-long lines by hand would leave the file failing the check and would need redoing the next time anyone runs the tool. A whole-tree pass is the only way to get a stable baseline.

This has to cover the other sources in the same step. The same style applies to the list controls, the form and application code, the wizard launcher, the font registration helper, and the shared DLL counter. Short case labels there collapse too, for example in `TForm::ApplyStyle` and `TForm::WndProc`. Aligned initializer tables such as `kListBoxMessages` get re-aligned. In-class bodies with more than one statement, like `SetOwnColor`, get split across lines. If I split this across several changes, the tree would be half-formatted in between and a check would fail.

There are a few places I want to read carefully, not just trust. The first is the German error text in the shared DLL key constructor. It is built from adjacent string literals, separated so that a hex escape such as `\xD6` does not swallow the following letters. The formatter may put each piece on its own line, but the pieces must stay separate literals. Merging them would change the bytes. The second is the collapsed case labels: each must still end in the same `return` or `break` as before, with no fall-through added or removed. The third is wrapped conditions such as the one in `TForm::RestoreFocus`. There I only want to confirm that the line breaks move and the operators and operands stay the same.

Comments must stay attached to the code they describe. One example is the note about the default frame following focus, above the `WM_SETFOCUS`/`WM_KILLFOCUS` check. Another is the note on `WM_SYSCOLORCHANGE`. No identifier, argument order, or cast should change anywhere. The `WM_NCDESTROY` cleanup after `SafeWndProc` in `ControlWindowProc` stays exactly as it is.

No new test is needed, because behaviour is unchanged. The evidence I want is that the project builds cleanly. The formatter in check mode should report nothing, and a second run should be a no-op, which shows the result is stable. A whitespace-insensitive comparison should show no difference at all. If there is a CI step for formatting, it should cover every source touched here so that the baseline stays in place.